Ctrl+C during a Lua script does not reliably stop the program. The script can catch the interruption with pcall, or switch it off by replacing the debug hook, and then keep running. JavaScript runs already end on Ctrl+C. A second problem: in a background job where SIGINT is ignored, running a script swaps in our own handler, so the job no longer ignores Ctrl+C. Ctrl+C should end the program with the usual message and exit code 130 for every script, and an ignored SIGINT should stay ignored.

Today TScriptInterruptGuard takes engineCanPoll. For Lua it is true, so OnInterrupt only sets gInterrupted and returns. A Lua hook polls InterruptRequested and raises a script error carrying the interruption message. For JavaScript the handler writes the line to stderr and passes control to the run's handler, which removes the temporary output file and ends with 128 + SIGINT. The polling path is the weak point. The script owns the debug library, so debug.sethook() drops our hook. Because the interruption is an ordinary luaL_error, pcall in a loop swallows it. Trying to harden the hook would keep losing to script code, so I will remove polling entirely and use the ending path for every engine.

The guard also installs its handler before checking what was there before. I will first read the current disposition with sigaction(SIGINT, nullptr, &previous_). If that call fails or the handler is SIG_IGN, the constructor returns without installing anything, installed_ stays false, and the destructor restores nothing. Otherwise it installs OnInterrupt and keeps the existing runHandles rule for choosing gRunHandler. gInterrupted, gCanPoll and InterruptRequested go away. The Lua engine's CheckInterrupt hook is removed with them, and every guard construction site and the header probably need updating.

The tests should be a death test run over JavaScript, a plain Lua loop, a script calling debug.sethook(), and a pcall loop. Each must exit with code 130 and print the message. A second test ignores SIGINT, sends the signal from a background shell while the script runs, expects the run to succeed, and checks that SIG_IGN is still installed afterwards.